Reports written to sys.stderr are plain text only. A program that hooks or replaces stderr can see the message, but it has no reliable way to tell what the report concerns. It would have to parse the text to learn what kind of event it was or which device produced it. Errors raised by channels and devices are gaining attributes that describe them, and reports should also carry those details as attributes. The written text must stay exactly the same for anyone who just reads stderr.

Today `report(text)` takes the C++ string, wraps it in a `py::str` and passes it to `sys.stderr.write`. Any Python error from that write is sent to `discard_as_unraisable`. As a result, a replacement stderr receives a bare str, and all that describes the report is the wording of its message. Raised errors are now being built through `raise_with_facts`, which sets attributes such as `kind` and `serial_number` on the exception. Reports should carry the same details. A plain str cannot take attributes, so I am adding a private subclass of str, named `_Report`, whose instances do accept them. I create it by calling `type` once, with `__module__` set to zeq_torvak and a docstring, and keep it in a `gil_safe_call_once_and_store` so the first call made under the GIL is the one that creates it. It is not exported as a module name.

A new overload, `report(text, kind, serial_number)`, builds one instance, sets `kind` and `serial_number` on it, and writes it. Because the object is still a str, a normal stream writes the same characters as before. The original single-argument overload stays unchanged. Any failure, whether in building the report or in the write itself, is caught and discarded as unraisable in the same way as before. Callers such as the reader-stopped report probably need to move to the new overload, and that still needs checking. A test should replace sys.stderr and then check three things: the written value is an instance of str, its text is unchanged, and `kind` and `serial_number` match what the caller passed, with None passed through as None.